The tests and the tool each build the MultiRobustPCA node's parameter set by hand. They list "NUM_CHANNEL", "LENGTH", "MAX_LANK" and the rest as string keys, and they pass the core's settings through a long positional argument list. So a node and the core it is compared against can quietly drift apart: a swapped argument, a misspelled key, or a changed default would go unnoticed. I want every test that sets up a node and its matching core to derive both from one set of enhancement options, the same way the enhancement tool does.

Right now this test file has two separate setups. nodeParams() fills an FD::ParameterSet with nine literal keys, including the odd "MAX_LANK" spelling. makeCore() calls SeparationSettings::fromParameters with nine positional values in a particular order, with kCutoffFreq before kSamplingRate. Nothing ties the two together. The test relies on the core's summaries matching the node after the same seed, so the check is only meaningful if both sides really get the same values. Positional floats are easy to swap without any compile error.

The tool already turns EnhanceOptions into separation parameters, and FD parameters follow from those. So I'll build one EnhanceOptions from the test constants, with rank as an argument because makeCore takes a rank. Both sides will then go through separationParameters(options, channels, sampleRate). The node gets it via hostParameters, and the core gets it via the fromParameters overload that accepts that value. This covers the same ground as the tool and the linked-cores node, which probably switch to the same path. I could keep a shared key table inside the test instead, but that would still duplicate the tool's mapping.

Channels and sampling rate are not part of EnhanceOptions, so they are passed separately. I need to set every field the test cares about explicitly, because the defaults in EnhanceOptions now come from the node tables' typical values and need not match the test constants. The other tests that hand-build parameters should get the same treatment. A test should pin down that the node built from these parameters and the core built from the same options give identical summaries. It should also pin down that changing the rank affects both sides.